Quantising a picture is slow because every tile line searches all colour pairs from scratch. Neighbouring lines often end up with the same pair. The search should use that to finish sooner, while giving exactly the same output as before for any picture.

Right now quantiseImage calls searchLinePair(image, x0, y) for each line of eight pixels and commits the result straight away. The search walks every pair with h < o, from kFirstUsableColour to kLastUsableColour. It only abandons a pair once that pair's running cost passes the best found so far, and the first pairs it tries are rarely the good ones. If a likely winner is tried first, bestCost drops early and most other pairs give up after a pixel or two. The previous line in the same column and the line to its left, which is already searched, are cheap guesses. They are also available before the search starts.

I keep one LineChoice per column in a small array sized kMaxSide / kTileLinePixels. I fill it with 0/0 pairs, which the hinted overload ignores because they are not 1 <= h < o <= 15. I pass above = previous[c] and left = previous[c-1], using previous[c] itself for column 0. The result goes back into previous[c] before the commit. Hints must never change the result, so a test should check that any hints, random or invalid, give the same pair, mask and cost as the plain reference search.